The Firebird-backed tests assume a server listening on the default port on localhost. That clashes with any system Firebird and makes the test server hard to run separately. The tests should instead reach the test server on whatever port it was started on. The settings and database-name handling must carry a "host/port" server value through unchanged, and this needs test coverage.

Today the test helpers hard-code "localhost" as the server. CreateTestDatabase builds "localhost:" plus the path, and Connect calls SetServer("localhost"). startUpOpensThePatientList never sets a server at all, so it relies on whatever TDataModule1 defaults to. I want the port to come from the file the test server script writes under the binary dir, turned into "localhost/<port>". I don't want a silent fallback to the in-process engine when that file is missing. That would hide a broken setup, so Connect should throw and CreateTestDatabase should return empty, with a warning pointing at the services script.

Firebird's "host/port:path" syntax means the module must pass such a server string through unchanged. serverFromSettings needs a case where "server=localhost/3051" reads back verbatim. databaseName needs a case where "localhost/3051" yields "localhost/3051:/x/Database/Cornyx.FDB". These pin down that nothing splits on the slash or normalises it. In startUpOpensThePatientList I set the server explicitly with SetServer(TestServer()) before OpenAtStartUp. That way the startup path talks to the same test instance.